The JSON reader quietly accepts `null` inside a list and turns it into a default value. A `null` entry in a list of records becomes an empty record. For example, a group list with a `null` in it gives a "group" with id 0 and no name, and nothing reports the problem. Decoding should instead fail with a malformed-input error that names the bad entry's position. Lists whose entries may legitimately be absent should still accept `null`.

Right now the vector decoder skips any entry where `item.is_null()` is true. It leaves `elem` value-initialised and pushes it anyway. In both Strict and Lenient mode a `null` therefore turns into a zero `int`, an empty string, or an all-default record, and nothing downstream can tell it apart from a real entry. The cleaner fix is to refuse the entry: return `detail::TypeMismatch(item, "list entry", at)` with the indexed path, so the message reads like `items[1]`. The exception is a list whose element type is optional. There `null` is a real value, so I hand it to that element's decoder as usual. I'm keeping this in the list decoder rather than in each element decoder, because elsewhere `null` can mean absent, and that meaning should stay the same.

One existing test feeds `"items":[...,null,...]` and expects it to decode. I'll change that entry to `{}`, which still stands for an empty record but is a real object. A new test should check, in both modes, that a `null` in a record list fails, that the error is `ErrMalformed`, and that the message includes `items[1]`. It should also check that `null` is refused in lists of strings and of ints. A user such as the group client might also want its own check for entries without an id, and that probably needs a look.